A device backup records only the firmware version and date and the words about to be written. It cannot tell which physical unit it was taken from, so it could be restored onto a different unit of the same model. Backups should also record the factory calibration words that set units apart. A write should go ahead only once the backup file really exists in the store, not merely when saving reports success.

Today BackupAddresses takes only the plan's words. It lists the firmware version and date words, then each final written address once, in write order. MakeBackup fills in after from the plan's words, and before and the summary from those reads. Nothing in the backup tells one unit of a model from another. The calibration addresses that do are per model, so the backup address list has to take the model, and DeviceBackup::Read has to pass settings_.model. I will add IdentityAddresses(model) so tests and other callers can learn which addresses make up an identity. BackupAddresses then appends the identity calibration words after the written ones, still deduplicated, because a written word may also be a calibration word. IdentityOf builds the identity from DeviceWords. A word the device did not return falls back to an empty word at its address rather than being dropped, so the identity keeps its shape.

KeepBackup currently trusts store.Save's kSaved outcome. I will also require store.Holds(backup.id) and report kStatusBackupNotSaved otherwise. Tests should check that the identity addresses are read with no duplicates, that the identity order in the backup is kept, and that a save which leaves no file blocks the write.